The upload store is moving to a new on-disk layout in which measurement rows are packed together, and an existing database in the previous layout is converted the first time it is opened. Today the takeover test only covers a single row whose id follows directly on from the start. Real databases have gaps in their row ids where rows were deleted. Such a row must survive the conversion intact and stay findable by its metric, in the newest-values list and in the count. This must still hold after the store is reopened and after new uploads arrive.

The takeover test builds a database by hand whose measurements table has no metadata_id column, with one heart-rate row, "E1", inserted without an explicit row id. It then opens an UploadStore on it twice. On the first start it checks the count, the newest values and the packed chart values, then adds an upload. On both starts it checks that the old and new rows read back correctly. In the new schema, version 5, measurements live in runs keyed by a `first` row id with a `count`. A run therefore probably stands for a block of consecutive row ids. With only one row at the start of the table, the test never exercises how the conversion handles ids that are not consecutive.

That is the case I worry about. If the conversion folds every old row into runs by order alone, a row that sits after a hole in the ids could land in a run whose first id and count no longer describe it. It could then be read back under the wrong id, or not found at all. Rather than reason about this abstractly, I want a fixture that forces it. I insert a second old row with an explicit rowid of 7, well past the first, so the conversion has to start a fresh run for it. I give that row a different metric, body_mass in kg, with start and end at the zero timestamp and no metadata. That way it also covers a record without a metadata_id and a value at the very bottom of the time range. Its record is the encoded `weight` measurement, so I can compare it exactly.

What changes follows from the extra row. The count right after takeover becomes 2 instead of 1, and after the new upload it becomes 3. The heart-rate assertions and the chart values of 61 and 64 should stay as they are, because the weight row belongs to another metric.

The new assertions pin down three things. First, `latestPerMetric` reports the weight row for body_mass, equal to the original measurement. Second, `newest` with no metric filter returns all three rows, with the weight row last since its time is zero. Third, both hold on the reopened store too, so the run written for the row after the gap is persisted and not just present in memory on the first start.